When no X display can be opened, the settings dialog silently behaves as if the user pressed Run, so the program carries on with no explanation. A lost display connection mid-dialog makes the toolkit exit abruptly. Callers should be able to tell "no display" apart from Run and Cancel, and the user should be told why.

Right now showSettingsDialog returns a bool. If XOpenDisplay fails it returns true, a "counts as Run" rule that the comment states. The caller can't tell a real Run from a headless start, and nothing reports the failure. After fl_open_display, FLTK's default X error handling stays in place, and on a lost connection the toolkit calls exit, so no cleanup runs. I'll replace the bool with a three-way result: run, cancel and no display. On a missing display I'll report it using the existing helpers from the display-connection module, with a message saying the settings dialog cannot be shown, and I'll install the connection watcher straight after fl_open_display so a dropped server goes through our handling and not FLTK's.

I'm choosing an enum over keeping the bool with a side flag because every caller then has to handle the headless case on purpose. All callers of showSettingsDialog need updating, and the declaration in the header has to change too. The mapping from runModal stays the same: true means run, false means cancel. A test should confirm that with DISPLAY unset, the function returns the no-display result and reports it rather than returning run.